The ticket cleanup can't be trialled. The only way to see what it would remove is to let it delete. Operators want a dry run. It should delete nothing, list every ticket it looks at with its directory, name, creation time and what it decided, and end with counts per decision. The decisions must be exactly those a real run would make.

Two real-run faults also need fixing. A ticket that another run already removed is reported as a failure. An auth ticket rewritten between being read and being deleted is deleted, even if its new key is referenced by a schedule.

Today the sweep walks each ticket directory with `CandidateWalk`, and `CandidatePath` answers only yes or no. That single bool folds together "." and "..", an entry younger than the cutoff, and an entry whose full path would not fit (after logging message 10). For master tickets a yes means immediate `_unlink`. For auth tickets, `SweepAuthTickets` reads the properties, logs message 10 with the reader's code on failure, and keeps anything without a key or with a referenced key. Everything else is unlinked, and any `_unlink` failure logs the deletion-failed message.

A dry run has to report why each entry was kept, so the bool has to go. I'll make `CandidatePath` return a small `Candidacy` enum: not a ticket, young, path too long, or candidate. Dot entries are still skipped silently; the other kept cases get their own verdicts. I won't write a separate reporting walk next to the real one. It would drift from the real decisions, and the header promises the verdicts are the very decisions of a real run. Instead, both sweeps compute a `TicketVerdict` and hand it to one function, `Carry`. With no report it deletes on `VERDICT_DELETE` and does nothing otherwise. With a report it deletes nothing, bumps the count, and prints a tab-separated line: directory, name, `TimeStampOf` the creation time, and verdict text, plus the reader's code in hex for unreadable tickets. `PrintSweepSummary` prints one summary line per verdict from the same text table. The `dryRun` pointer threads through `SweepStore` and `SweepTicketStore`, and the header gives it a `nullptr` default so existing callers keep the real behaviour.

For tickets that vanish because another run took them, `DeleteTicket` stays quiet when `_unlink` fails with `ENOENT`. That covers master tickets, which are never read. Auth tickets need more. I check the file with `GetFileAttributesExA` before reading it, and a not-found or path-not-found answer gives `VERDICT_GONE`. If the read itself fails with -1 (probably the reader's open failure) and the file has disappeared since, that is also gone, not unreadable, and no message 10 is logged.

For the rewrite race, I keep the attributes taken before the read. Just before deciding to delete, I compare size, last-write time and creation time again. Opening the file exclusively across the read and the delete would be tighter, but the sweep deletes by name with `_unlink`. Comparing the before-and-after state is a small change and catches a ticket manager rewriting the file. If the first attribute read was neither present nor gone, I can't prove the ticket is unchanged, so that case is also kept as changed. The order of checks matters: no key (unreadable if the read failed), then referenced, then changed. The change check only affects what would otherwise be deleted.

The log calls move from `WriteEventLog(1, …)` to `LogMessage`, and the include changes from the event-log contract to the time-stamp header. I still need to check that `LogMessage` takes the same message and argument forms at every call site. The sandbox also needs `GetFileAttributesExA` and `WIN32_FILE_ATTRIBUTE_DATA` for tests to run.

Tests should pin down several behaviours:
- A dry run deletes nothing and produces one line per non-dot entry with the right verdict, and the summary counts match those lines.
- An unreadable ticket prints its code.
- A ticket removed before its read gives "gone" with no message logged.
- A failed unlink with `ENOENT` logs nothing.
- A ticket whose size or times change between read and delete is kept as changed in a real run.
- The initial-run thresholds still gate both directories in a dry run.